In the fixed-pitch face the program uses, several texts get cut off. The comparison table's last column is 40 pixels wide and clips a sum of squares such as 14190.35. The element grid's headings are wider than their 80-pixel columns. Lines in the molecule page's peak list and the comparison page's observed-peak list lose their ends once a scroll bar appears. These texts should show whole, and the comparison table should not gain a horizontal scroll bar beside a long table's vertical one. The tests should check all of this.

The main-view test currently fixes the comparison grid StringGrid4 to six exact column widths, 28, 42, 36, 42, 36 and 40. The pages are changing so that the layout's pixel sizes become minimums rather than exact values where the courier face needs more. setGridColumns keeps the first five widths and raises the sixth to whatever holds "00000.00". The exact comparison on column 5 would then fail on any machine where that face is wider than 40 pixels for eight characters. So I keep the exact check for columns 0 to 4. For column 5 I assert at least 40, and at least the advance of "14190.35" plus 2 in the grid's own font metrics.

The page also widens the grid until its columns fit beside a vertical scroll bar. I sum the six widths, add twice frameWidth and the style's PM_ScrollBarExtent, and check that the result does not exceed the grid's width. That pins down "no horizontal scroll bar" without the test relying on a particular row count. It is the same formula the page uses, which is the point: a change to either side shows up.

A new test, textsShowWhole, covers the other pages. For PSE_GRID I take each of the four headings from row 0 and require its advance plus 2 to be strictly less than the column width. ElementPage gives the row-number column whatever is left of four default sections. So I also check that the four widths total at most 320, meaning four times 80. That way the fix cannot simply grow the grid. The edge case is column 0: it falls back to its heading's width if the data columns take too much, so the 320 check is what catches an overflow there.

For the two lists, the page code asks for 27 and 20 characters. I write a small lambda that computes the room in a list: its width minus both frames, the scroll bar extent and a 6-pixel allowance for item margins. The lambda then checks that that many '0' glyphs fit. Using '0' matches fixed pitch, where every character has the same advance. I reach Peak_Box through the control lookup by name and ListBox2 through ComparisonView. The test needs the QListWidget and QStyle includes.